The shared view contract tests hold two drop tests: dropping the first file opens it as Open does, and a drop of only folders changes nothing. They assume every view takes drops of file-manager paths through its probe. The web page does not. It takes drops in the browser as picked files, so it cannot honestly run these two tests. The drop tests should apply only to the desktop windows (Qt, plain, Win32). The web view should keep passing the rest of the contract without a fake drop.

Today the ViewContract typed suite registers nine tests in one REGISTER_TYPED_TEST_SUITE_P: the seven general ones plus ADropOpensTheFirstFileAsOpenDoes and ADropOfFoldersOnlyChangesNothing. Every probe that instantiates ViewContract therefore has to supply a drop() and run both drop tests. Qt, Plain, Win32 and Web all instantiate it. The web page takes drops in the browser (page.js) and hands them on as picked files, so a drop probe for it would only test a path the page never uses.

I split the drop tests into their own typed suite, DropContract. It derives from ViewContract<Probe> so the tests keep this->probe_, this->editor() and this->header() without duplicating the fixture. The seven general tests stay registered under ViewContract. The two drop tests move to DropContract with its own registration. The alternative would be to skip inside the tests when a probe lacks drop(). That still forces every probe to compile the drop calls, and the tests would show as skipped instead of simply not applying.

The other test files need matching updates. Qt, Plain and Win32 each add an INSTANTIATE_TYPED_TEST_SUITE_P for DropContract, so their drop coverage stays as it is. The web file does not instantiate DropContract. Since googletest reports an uninstantiated parameterized suite as a failure, it gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(DropContract), with a comment pointing to where the page handles drops. The test bodies themselves stay as they are. They still cover the same size question, the current directory following the dropped file's folder, and folders or non-local items being passed over, with CurrentDirectoryKept restoring the working directory.